This Qt dialogs source file does not match the project's formatting style. Closing namespace comments use two spaces before the slashes, a constructor call is wrapped early, and a function body sits on one line. Reformat it to the style so formatter checks pass and diffs stay clean.

The file is correct in behaviour but breaks the formatting rules in a few spots. The closing comments for the anonymous namespace and for velm put two spaces before the slashes, where one is wanted. The QMessageBox construction in QtDialogs::message wraps parent onto a second line even though the whole call fits within the column limit. QtDialogs::beep puts its body on the same line as the signature, which the style probably forbids for short functions. I'm fixing these by hand to what the formatter would produce rather than widening the scope, so that nothing else moves.

Nothing changes at runtime. The message box still gets the same icon, title, text, buttons and parent, and beep still calls QApplication::beep. No tests are needed beyond the existing build and the formatter check. Other files might need the same cleanup, which I'll check separately.